When a controller replies with an HTTP error, the failure text says "Keine Antwort von …" ("no answer from …"), as if it had stayed silent. That tells the operator the wrong thing: the device is reachable and refusing or breaking on one request. A timeout is reported the same way, which is also unclear. Error replies should say that the address answers with an error and give the status code and reason. Timeouts should say that the address does not answer. The tests need to expect this wording.

Right now getJson builds every failure message the same way: "Keine Antwort von %1%2: %3", with host, path and query, and the guard's failure text. For a status error that text looks like "HTTP 500 Internal Server Error", so the user reads "no answer" even though the server did answer. For a timeout the text starts with "Zeitüberschreitung", and the message reads as a generic no-answer. The tests in this file pin that old wording: failuresKeepSlots_data builds the expected strings from noAnswer, and timeoutKeepsName and endlessHeadersAtDeadline compare against "Keine Antwort von %1/zelkid: …".

The plan is to match the failure text against "HTTP <code> <reason>". A status reply becomes "<host><path> antwortet mit Fehler (HTTP <code>)", followed by ": <reason>" when a reason is present. A failure starting with "Zeitüberschreitung" becomes "<host><path> antwortet nicht: …". Everything else keeps the old "Keine Antwort von" form, which fits real silence such as a cut-off body or a refused connection. The short "HTTP <code>" form goes into a RequestError as a brief text, so the overview can show short labels like "Temperatur: HTTP 500" for the part that failed. I parse the existing failure text rather than changing the guard, because the guard's text is already the shared source for these messages. The optional reason capture covers a status line with no reason phrase.

In this file the two status rows now expect "%1/eventlog?off=100&n=100 antwortet mit Fehler (HTTP 500): Internal Server Error" and "%1/tempstatistik?range=d antwortet mit Fehler (HTTP 404): Not Found". The two timeout tests expect "%1/zelkid antwortet nicht: Zeitüberschreitung nach …" with kTimeoutHint still appended. The "body cut off" row probably stays on the no-answer wording, since a broken body is neither a status error nor a timeout. The tests should check that the address and path stay in front of the wording and that the hint still follows it.